Quoting text and building numbered suffixes for shortened names each create several throwaway strings through chained concatenation. These helpers are called often, so I want them to build each result with a single allocation where possible. Their output must stay exactly the same.

Today `quoted` concatenates a one-character literal, a copy of the view, and another literal. That creates an intermediate string for the copied view and may reallocate as each piece is appended. In `short_names`, each retry of the do-while loop builds its suffix by prepending "~" to `std::to_string(k++)`, which goes through the literal-plus-string operator. The cost is small each time, but both run per name. I will reserve `text.size() + 2` in `quoted` and append the quote character, the text and the closing quote into one buffer. For the suffix, I start from a single '~' and append the number. That is simpler than reserving for an unknown digit count. Behaviour has to stay identical. Empty text must still yield two quotes. `suffix.size()` must still give the correct byte length for `utf8_prefix(name, records::k_name_length - suffix.size())`. `k` must still be post-incremented exactly once per attempt. Tests should check that `quoted` works on empty and multibyte input, and that colliding names still get "~2", "~3" in order, cut on a UTF-8 boundary.